When two findings in the text report give the same linker-script lines as their fix, the report prints those lines again under each finding. Someone who copies every fix into their script ends up with duplicate lines. Each line should be printed only once. A later finding whose lines an earlier finding already gives should point back to that finding by its code instead of repeating them. Other output, and findings with different lines, should stay as they are.

Today `printText` handles each finding the same way. It prints the wrapped `what`, then `fix:` and the fix text, followed by a colon when the finding has lines, then every entry of `f.lines` indented by `number.size() + 7`. Nothing compares one finding's lines with another's. Several rules probably build their lines from the same helpers, such as the end-of-flash lines, so two findings can suggest the same script text. The user then pastes it twice.

I'll add a lookup, `earlierWithLines`. It walks `d.findings` in order and stops when it reaches `f` itself, compared by address, so it only ever looks at findings printed before this one. It returns the first earlier finding whose lines contain every line of `f`. I test containment rather than exact equality because a later fix that is a subset is still fully covered by the earlier one. When the overlap is only partial, I keep printing every line. Printing half a fix and pointing elsewhere for the rest would be harder to follow. If `f.lines` is empty, the lookup returns null and the old form stays, with no colon. When a match is found, the fix text ends with "; the lines of CODE above do it" instead of the colon, and the loop runs over an empty vector. I do this only in the text printer and leave `LinkDiagnosis` alone. Any other output probably still wants each finding to carry its full lines, and that needs a look. The scan is quadratic, but a diagnosis has few findings. I need `<algorithm>` for `std::all_of` and `std::find`.

A test should cover three cases. Two findings with identical lines: the second should name the first's code and its lines should appear once. Partial overlap: every line should still be printed. A finding without lines: unchanged output.